Stop (and the other control calls) on the player can block for as long as the sound device hangs while the playback worker closes or reopens it, because the worker holds the player's lock through those calls. A caller such as a UI thread must never wait on the device. Stop should leave the player stopped at once. Only the next start or Close should wait for the worker to end.

Today the worker's end-of-playback path and its recovery after a stall or failure close and reopen the device while holding the player's lock. EndOfWorker and Recover take no lock parameter, and OpenDevice sits under the lock. A hung device close or open therefore holds the mutex, and any control call, Stop included, blocks behind it. I want the worker to let the lock go around each device close or open and to mark that with a new flag, inDeviceCall_. EndOfWorker and Recover will take the Lock so they can unlock and relock. Stop can then check the flag. If it is set, Stop does not join and leaves the worker to finish on its own, and the player reports stopped immediately. A new AwaitFinishingWorker(Lock&) waits on the worker's end and joins it, for the next start or Close.

An edge case: after relocking, Recover must re-check state, since Stop may have come in meanwhile. AnyBufferDone likely helps decide whether a reopened device still has work to do. The header comment needs to spell out this contract.

On the test side, the scripted ALSA PCM has to count live PCMs, including opens that are still hanging. ScriptedDefault's destructor then waits up to five seconds for all of them to close, so a worker abandoned in one test cannot reach into the next. Tests should pin down that Stop returns while an open or close hangs, that the state is stopped, and that a later Play or Close waits cleanly.